The plug-in window is still the framework's generic parameter list: a column of plain sliders with no panel art, no tube switch, no way to resize it and no about box. We want the designed panel instead. It should show the background picture, six picture-drawn knobs tied to the existing parameters, a tube on/off switch, a Scale button that offers window sizes and remembers the choice, and an About button. This matters because it is the face users see. The editor tests also have to open real windows on a headless X server without crashing.

Today the editor derives from juce::GenericAudioProcessorEditor and adds nothing of its own, so the framework lays out a control for each parameter. There is nothing to draw images into, nothing to scale and nowhere to put extra buttons. I am replacing it with a plain juce::AudioProcessorEditor that owns everything itself. That means a paint override for the background, a resized override for layout, six juce::Slider members with SliderAttachment objects bound to the processor's value tree state, a juce::ImageButton for the tube with on and off images, and two TextButtons. The About and Scale actions sit in q() and r(). Those names are unclear, so the doc comments on them carry the meaning.

For the knobs I am subclassing LookAndFeel_V4 and overriding drawRotarySlider. It takes a knob image whose pointer sits at twelve o'clock, rotates it about its centre to the angle for the value, and stretches it over the slider's area. The base class still draws the text box. Each knob has its own picture, so each slider gets its own look-and-feel instance holding its knobImage. One shared instance that picks the image by slider would be more fragile. I am pulling the geometry into a static knobTransform function so a test can check it without painting. Under JUCE 8 I am returning the legacy metrics kind so that text in the value boxes keeps the size it had under earlier versions.

Scaling works from a 748 by 716 reference layout. scaled() and scaledBounds() multiply reference coordinates by the current factor, and applyScale sets the window size, stores the factor in the "s1" property and lays the controls out again. The constructor should restore the saved factor. A factor that is missing or absurd should fall back to 1. The declaration order matters for destruction: the sliders, buttons, tube images and background image come before the attachments and look-and-feels, so they are destroyed after them. The destructor is declared so that it can reset every slider's look-and-feel before the look-and-feel objects are destroyed. The tube button's click handler has to flip the parameter and refresh the button's image, and that refresh also has to run when the host changes the parameter.

The editor tests now create real windows. On bare Xvfb with no window manager, the WM_PROTOCOLS family of atoms does not exist, and the framework's window code uses them without checking. So the test main interns those atoms before the framework initialises. It keeps that display connection open so the server does not reset and forget them.

Tests should pin several things down. The window size at scale 1 should match the reference, and applyScale(2) should double it and store the factor. Each slider should follow its parameter through its attachment. Toggling the tube should change both the parameter and the shown image. knobTransform should map the image's centre to the centre of the area at any angle, and a zero angle should leave the pointer straight up. Tests reach the private parts through a friend, EditorTestAccess.